The command-line tools read numbers in several loose ways. Some commands accept values with leading spaces, plus signs or trailing characters, and `--port` takes junk such as "2abc" as 2. Text taken from a file, such as problem messages from printing or names in project listings, goes to the terminal unfiltered, so control bytes can steer it. Numbers should be checked the same way everywhere, and file text should print with its control bytes made visible.

In this file, `ParsePrintArgs` reads `--icon-size` with `strtol`, then checks the end pointer and the 5 to 50 range. `strtol` skips leading whitespace and takes a sign, so " 7" and "+7" pass. The other commands each have their own version of this: `atoi` for the port, `strtoull` for limits, and hand-split pairs for floors and sizes. I am putting one strict parser in conventions.h, `ParseWholeNumber`, with `ParseNumberPair` beside it, and using it in every caller. That fixes the rules in one place and keeps the usage message "--icon-size takes 5 to 50" as it is. Patching each `strtol` call separately would leave the callers drifting apart again. Whether out-of-range input such as a huge digit string is refused instead of clamped depends on the shared helper, so its tests should cover that.

The `device.problem` callback prints a caption and a text to stderr. The text can carry bytes from a file, so I pass it through `zf::Printable`, which writes C0, DEL and C1 control bytes as \xHH. That needs program/key_sequence.h. Tests should show that " 7", "+7" and "7x" are refused for `--icon-size`, that 5 and 50 pass, and that a control byte in a problem text comes out escaped.